When a script chain is written, by Save in the script window or by generate -o, nobody is told if the game would stop partway through it. Examples are a file that exec refuses, a dropped name or a negative wait. Today only an explicit check reveals this. Both save paths should warn at once, in the same words check uses. Generate should also fail in that case.

Today CheckScriptFile collects every finding through fail, which appends to the report and bumps differences. The count mixes harmless differences, such as a name shown otherwise, with fatal ones, such as an unreadable file, an exec whose text overflows the buffer, a dropped name, a negative wait stalling the buffer, or the step budget running out. A caller can't tell whether the chain still plays to its end. I'll add a stopped string to ScriptCheck. It holds the first fatal finding, through a stop helper that also calls fail, so the report and the count stay as they are. A string is better than a bool because the callers want to quote the reason.

ChainStopsMessage builds one wording, and both callers use it. The window shows it as an exclamation prompt after save. runGenerate prints it and returns 1, and otherwise reports the differences count. runGenerate loads settings once, because the frame rate is now needed twice. A window test should pin down two cases. A chain of AnimationModel::MaxLines long say lines should end with a message beginning "The game won't play this chain to its end" and saying exec refuses one of its files. A chain of 300 lines should end with no such message.